The details window for a download halted without spending retries (expired address, file changed on the server, file unwritable, or refused by the server) reports "Se han agotado los reintentos". That misleads users. The state line should say why the download actually stopped.

Today `activas::showDetails` builds the state text inline. It starts from "Descargando", then checks `isFinished`, then `waitsForUser`, then `isReconnecting`. A download in `DownloadState::Stopped` probably also satisfies `waitsForUser`, so it gets the exhausted-retries wording. That wording ignores the slot's `stopReason`, which already records the cause. I'll move the wording into a `detailsStateText(state, reason)` function in the wording module, beside the other Spanish texts, so the window only calls it.

For `Stopped`, a switch over `StopReason` gives `AddressExpired`, `SizeChanged` and `FileFailed` their own sentences. `Refused` and `None` share the closing "Detenida: el servidor la ha rechazado" line. Non-stopped states keep their old texts. `isReconnecting` is now tested before the `waitsForUser` check; I should confirm no state satisfies both. The rebind test should capture the dialog's estado text for an expired download and require "La dirección ya no es válida". That needs a way to read the text from `detallado`, which still needs a look.